Converting result sets into scripts and text reads the dialect settings, such as whether exact literals are written, from a process-wide "current settings" store. The output of a batch therefore depends on whatever happens to be set globally when it runs, not on what that batch was started with. Tests have to change the global and restore it in TearDown. The settings should instead travel with each batch's conversion, so that a running statement is converted the way its batch was configured and two conversions cannot affect each other.

Today the statement execution path passes only a `Dialect` into conversion. `StoreAndConvert` takes it from `batch.Request().dialect` and passes it to `UsesExactLiterals`, `ConvertResultSet` and `LeftOutColumnsWarning`. `StreamToSink` does the same for `StreamConvert`. Inside, `UsesExactLiterals` falls back to `CurrentDialectSettings(dialect).exactLiterals` when the description's literal style is neither Exact nor Standard. That lookup goes to global state. The dialect is per batch, but the settings behind it are not, so a change to the settings during a run, or a test that leaves a setting behind, changes the output.

I want the conversion to receive one object that holds both the dialect and the resolved settings. I'll pass it as a `const ConversionContext&` down from `ExecuteStatement` to both `StoreAndConvert` and `StreamToSink`, and from there into every conversion call. `UsesExactLiterals` then reads `context.Target().exactLiterals`. `WritesLongColumns` and `LeftOutColumnsWarning` take the context and use `context.dialect` where they need the dialect. A second option is to give `StoreAndConvert` and `StreamToSink` a way to pull the settings from `batch` themselves. That would still leave `ConvertResultSet`, `ScriptGenerator` and the value text functions reaching for a global, so I'd rather thread it through explicitly. The local `dialect` variable in `StoreAndConvert` goes away for the same reason.

The important detail is consistency inside one result. `exactValues` is set from `UsesExactLiterals` before `DescribeAndBind`, because exact literals need every digit bound. The generator later makes the same decision in `ScriptGenerator::Prepare`. Both must now read the same context, or the columns could be bound for one form and written in the other. The LOAD branch that writes to a `FileTextSink` must use the same context as the normal sink path, as must the warning about left-out columns.

`ScriptGenerator` changes its header, row and footer writers to take the context and store it in `context_`. The value text functions receive `context_->settings`. Storing a pointer means the context has to outlive the writes. Each writer resets it on entry, and the context is held by reference through the whole `ExecuteStatement` call, so that should hold. `Prepare` caches by type and dialect only. Whether a settings change under the same dialect can leave `exact_` stale needs a look.

Callers of `ExecuteStatement` must now build or forward a context. That is probably the batch loop, which knows the request. Any other caller of `ConvertResultSet`, `StreamConvert` or `ValueText`, such as grid display or copy, also needs the settings passed in. I'll let the compiler find them rather than keep a `Dialect` overload that quietly reads the global.

For tests, the `TearDown` that restored `DefaultDialectSettingsSet()` is no longer needed. `ValueText` calls pass the settings explicitly. A test should convert the same result set under two contexts that differ only in `exactLiterals`. It should check that `UsesExactLiterals`, the written literals and the left-out-columns warning follow the context passed in. It should do this without touching any global. Another test should cover a statement streamed to a file and check that it gives the same text as the stored path under the same context.